The emulator's gateway is never tested against a real bus. The test that hosts a virtual CAN bus checks the claims, the groups, a level command, a lost address and product information, but never looks at the `--gateway` TCP port. We need coverage showing that a client connected to the gateway gets the whole bus in candump form and in order. That includes the emulator's own frames and frames other nodes put on the bus, such as the test's request and its competing claim. Without this, a gateway that drops, reorders or filters frames could go unnoticed.

Today `onAVirtualBus` starts the emulator with only `--can virtualcan:<bus>`. It then drives the bus from the test's own `QCanBusDevice`, collecting frames into `frames` and the parsed groups into `got`. The test sends a product-information request from source 0x30 and a claim for address 0 with a neighbouring serial, which makes the emulator lose its address. None of this goes through the gateway, so the gateway's passing-on of bus traffic is unchecked in this setting.

I will start the emulator with `--gateway` on a second free port. A `QTcpSocket` connects to it, and on `readyRead` each complete line is parsed with `ParseCandumpLine` and turned into the same text that `Lines()` produces. That makes gateway output comparable to what the test saw directly. Comparing text lines, not raw frames, reuses the existing formatting and keeps failure messages readable.

Timing is the tricky part. The socket connects only after the emulator has started, so the early claims may already be past. So I do not expect the gateway to start at the beginning. I wait until the gateway has passed on the last frame the test saw. Then I require that the test's own request and its competing claim both appear. The test's own writes never show up in `frames`, because a device does not receive its own frames, so those two are removed from the gateway list before comparing. The first remaining emulator frame is looked up in `seen`, and from that point the two sequences must match exactly. That pins down both completeness and order. If the first remaining emulator frame were not in `seen` at all, the index check fails clearly instead of slicing oddly.

One edge is that the gateway may pass on more frames after the last one the test recorded, since the emulator keeps sending. I therefore compare only `seen.size() - first` entries of the gateway list. Another is that the same frame text could repeat, so `indexOf` finds the first match. Since the engine's periodic groups vary in content, this is probably fine, but it is worth keeping in mind. The test also needs `<QTcpSocket>`, and `MakeId`, `ClaimFrame` and `kSerial - 1` must rebuild the exact frames the test sent earlier.